Every place that builds a KestraneError has to pass an error stage, even though the catalog already fixes the stage and retryability for each known code. Call sites can disagree with the catalog, and an unlisted or misspelled code just falls back to the stage the caller passed. The code alone should determine the stage. A code missing from the catalog should be rejected at build time instead of slipping through at runtime.

In this file the CDP helpers all go through a local cdp_error wrapper. It exists only to attach model::ErrorStage::Browser before forwarding the code and message to KestraneError. Once the constructor takes just a code and a message and looks the stage up in the catalog, the wrapper has nothing left to do. I'm deleting it and having cdp_closed_error, websocket_error, cdp_task_error and cdp_decode_error construct KestraneError directly. I considered keeping cdp_error as a thin alias, but other files call it too (send_wire, close_wire, required_string and the navigation lost_error lambda). Those call sites switch to KestraneError directly, so keeping the alias would leave two spellings for the same thing.

Every code used here has to exist in the catalog, or the build breaks, since the string literal is checked at compile time. That covers cdp_closed, cdp_transport, cdp_task and cdp_decode, and elsewhere cdp_shape, cdp_close_timeout and cdp_event_lag. The stage these errors report is now whatever the catalog lists, so I should confirm the catalog maps them to Browser. The catalog test should check that stage and retryable come only from the code, with no caller-supplied stage left to test.